The lamvex_h+x kernel sources and two lamvex_common files still open files by their own means rather than through the shared user-file module. Because of that they sit on the check's list of places not yet moved. Those files should go through the common module, and the check should then stop carrying them. It should also still catch any new stray file-opening code, so the migration stays enforced and cannot quietly slip back.

The check keeps two tables of per-file counts. kAllowed lists places that open files another way on purpose, and today it gives compat/user_file.cpp a count of 3 as "the module itself". kNotYetMoved lists places still waiting to be migrated. It includes nine files under win_src/kernels/lamvex_h+x, among them kernel_doc.cpp, tfile.cpp and eps_file.cpp, plus lamvex_common/kernel_dialogs.cpp and view_commands.cpp. The check probably compares the real count of matching lines in each file against these numbers. Once I move those sources onto the user-file module, their stale entries would probably make the check fail or leave slack behind, so all eleven entries have to go.

Moving them onto the module will probably need it to handle a case or two that it doesn't handle now. That puts two more direct-open lines inside compat/user_file.cpp itself, so its allowance rises from 3 to 5. I would rather raise the count than add a new allowed entry somewhere else, because keeping the direct access inside the module is the whole point. Every other entry stays as it is. After the change the check should pass with the exact counts. A test should pin down that user_file.cpp has exactly five such lines, and that any new direct open appearing in the lamvex files is reported as a violation.